Every register window builds its input box by hand. Each one creates a group box, gives it the "editorBox" object name and tags it for its module's edit mode. These copies can drift apart, so a window could quietly stop taking part in edit mode or styling. I want one shared way to build the box, so all registers stay the same.

Right now TfrmFw::buildEditor creates m_editorBox as a QGroupBox titled "房屋信息输入框", sets the object name "editorBox" and calls EditMode::setTag with ModuleCode::Units. The same three steps appear in TfrmOperation, CorrectionWindow::newEditorBox and both CollectionPage editors. The only things that differ are the title and the tag. Anything that depends on that object name or tag needs every copy to stay identical. WindowParts already collects small shared widget builders such as titleLabel, dateEdit and buttonRow, so a helper there is the natural home. It takes the title and an int tag and returns the group box without a parent. A subclass or a method on EditMode would pull in more than these three steps need.

In this file the change is to include the WindowParts header and replace the three steps with the helper call. The grid layout that follows still takes m_editorBox as its parent, so who owns the box is unchanged. The helper needs QGroupBox and EditMode includes in WindowParts. A check should confirm that each register's box still has the name "editorBox" and carries its module's tag.